Accidentals beside small notes (grace and shrunk notes) are drawn by their own copy of the sign-drawing code, and it has drifted from the one used beside full-size digits. Without the music font, a small three-quarter flat comes out as a drawn sharp form instead of the three-quarter-flat picture. The two should behave alike so that every sign looks the same at any size. The round-dot drawer also needs to be usable from other drawing code.

In this file, DrawSign and DrawRoundDots live in the anonymous namespace, so only local code such as SignInk can reach them. The small-note code keeps its own DrawSmallSign with a near-copy of the switch. The copies disagree for kind 9: DrawSign sends it down the font branch even when withFont is false, while DrawSmallSign lets it fall into the second form's default case, so a small three-quarter flat without the font becomes DrawSharpVector with 3. The fix is to delete the copy and have DrawSmallNoteAccidental call DrawSign. Reworking the copy to match would leave two switches to drift again. To make that possible, I close the anonymous namespace around DrawSign and DrawRoundDots, reopen it afterwards so SignInk and MarkKey stay local, and declare both in the jianpu drawing header. The default stepDown = 0 moves from the definition to that declaration. The old DrawRoundDots comment moves to the header as well.

Other code has to match how the three-quarter flat is drawn. The header comment says the font's glyph is drawn whenever the music font is installed, and the picture otherwise. So DrawShrinkCell's glyph test has to count kind 9 as a glyph when MusicalSymbols is installed and use that same flag for the downward shift. AccidentalSpan has to measure the glyph pair's real ink instead of a bitmap width. Tests should check that small and full-size signs give identical output for every kind, with and without the font, and especially for kind 9.